The album scraper writes the literal "video" into an album's image list for video items. The image-file stage has its own copy of that marker and compares against it, so the two can drift apart and videos would stop being skipped. Both stages should share one definition.

In this file, image_links walks the album page's items. For each item with video set, it pushes kVideo, a file-local constant holding "video", and moves on. Later, the image-file pass checks each link against image_paths::video_marker to skip videos and to skip links that yield no id. The two strings match today only by coincidence of spelling. If one side changes, only the no-id check would keep a video entry away from the code that downloads files. So I drop kVideo, include engine/image_paths.hpp, and emit image_paths::video_marker. That makes the header the single owner of the marker.

A test should run image_links on a page with a video item. It should check that the entry equals image_paths::video_marker, and that the downstream pass skips it rather than treating it as an image. The other local constants, kNoItems and kBlankTitle, stay as they are. Nothing outside this file compares against them, as far as I know, but that is worth a quick check.